The DirectX benchmark runner prints only raw timings. To judge each DeviceFrame variant against PixmanFrame, someone has to do the division by hand. I want the program to print, after the normal report, each variant's time relative to PixmanFrame. I also want a failed benchmark to give a nonzero exit status, so regressions are easy to read and scripts can catch them.

Today main registers a DeviceFrame benchmark for each bit depth (32 and 16) and each entry of PlatformTest::AvailableRunWriters(), plus PixmanFrame and Memcpy640x480. It then runs the stock sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, return 0. Nothing compares the runs, and an errored benchmark still exits 0. The other benchmark programs have the same need with their own baseline pairs, so I am putting the work in a shared helper, bench::RunWithRatios in support/Ratios.h. Each main then just lists its pairs. I am not computing ratios locally in this file.

The pairs have to carry the exact names the report lists. So I push each generated name, such as "DeviceFrame/32/<writers>", paired with "PixmanFrame", in the same loop that registers it. That keeps the list right whatever set of run writers is available. Memcpy640x480 gets no pair. If a pair is excluded by --benchmark_filter, its ratio should be skipped rather than reported as missing. A test should check that a filtered-out pair is skipped, that an unknown flag still returns 1, and that a failed DeviceFrame run sets the exit status.